When a Java input is being processed, its reader and the record of the file read currently share one open descriptor. Whichever side finishes first has to leave it open for the other, and a set of flags tracks who is done. That coupling is fragile. When it goes wrong, the file read can lose its hold on the file too early, or the descriptor can outlive both users. Each side should be able to close what it holds whenever it is done, without waiting on the other. The file being read must still be the one that was checked when opened.

Today `lendInputDescriptor` hands the reader the very descriptor stored in `FileRead`, and sets `lent`. After that, closing is a negotiation. `closeDescriptor` first asks `closedByReader` whether this is the lent descriptor. If it is, the reader's close sets `readerDone`, and `releaseFileRead` sets `released`. The shared `closeWhereDone` closes the descriptor once both are done. So the file read's hold on the inode depends on the reader's bookkeeping being exact. A descriptor number that is closed and then reused also has to be ruled out by the `readerDone` guard in `closedByReader` and `keepBytesRead`. The header comments for `openDescriptorForReading`, `closeDescriptor`, the `FileRead` struct and `releaseFileRead` all describe this lending.

I would rather give the reader a descriptor of its own on the same open file, via `fcntl` with `F_DUPFD_CLOEXEC`. The file read keeps its original. The reader closes its copy like any other descriptor, and `releaseFileRead` simply closes the original and sets it to -1. `released`, `readerDone` and `closeWhereDone` then go away. `lent` stays, to refuse a second lending. A new `readerDescriptor` records the copy until the reader closes it, and `keepBytesRead` matches on that. `closedByReader` only clears `readerDescriptor`, and `closeDescriptor` always closes. A duplicate still refers to the file that was opened and checked, so that guarantee holds. Reopening by path would lose it, and keeping the shared descriptor keeps the coupling.

There are some edge cases. If the duplicate cannot be made, lending returns -1 and `lent` stays false. What the caller then does probably falls back to opening the path, and that still needs a look. Because duplicates share a file offset, I need to check that nothing reads or seeks through the file read's own descriptor while the reader is working. Once the reader closes, `readerDescriptor` is -1, so a later descriptor with the same number is neither counted for kept bytes nor mistaken for the reader's. `releaseFileRead` stays harmless on null or on an already closed descriptor.

Tests should cover both orders. When the file read is released before the reader finishes, the reader must still read to the end. When the reader closes first, the file read's descriptor must stay open until release. Bytes should be kept only from reads on the reader's descriptor, and not after it closes, even if the number is reused. Closing an unrelated descriptor should just close it.